On the multi-machine run screen, "추가 취소" reads the product code from the on-screen label when it deletes the lot-history entry for the cancelled row. The screen's run state should be the source for that code, as it already is elsewhere on the run screens. That way the button keeps working when the label is not the source of truth, and it can be tested without touching widgets.

Right now frm_S_dayReport_QRM::CmdCancel_Click builds the batch with altrows::historyDelete. It passes the product of the active row, the product code taken from lblProduct_code->text(), and the lot number from the grid's kLotNo column. The sibling code, such as lsBottomQuery on this screen, is moving to run_.productCode, and the lot picker now reads target_.run. Leaving this handler on the label would mean two sources of the same value. I'm switching it to run_.productCode, not a label lookup through some helper, because the run context is what the rest of the screen now reads. The alt_rows header has also moved, so the include becomes run/logic/alt_rows.h. The QLabel include stays for now; whether this file still needs it needs a look.

The test rowCancel currently sets the label text to "ER-SF". It has to set the run context through steps::editRun instead, otherwise the delete would target an empty product code. It should pin down two things: that cancel removes the lot-history row for that product, and that a refused delete (the RAISE(ABORT) trigger) keeps the grid row.